In the export code, the non-SIMD row converters are named with a "Plain" suffix, such as IndicesRowPlain, TripletsRowPlain and QuadsRowPlain. That word says little about what they are. The SSE2 rows call them for their tails, and the export functions use them when SSE2 is off. Calling them scalar rows would make the split between the vector path and the fallback path obvious wherever either appears.

There are three fallback loops: IndicesRowPlain, TripletsRowPlain and QuadsRowPlain. They each handle one pixel per iteration. They are declared in the shared header next to WordsRowTables and the SSE2 row declarations. Each SSE2 row processes blocks with intrinsics and then hands the remaining count - x pixels to the matching Plain function. ExportIndices, ExportTriplets and ExportQuads call the Plain versions directly when sse2 is false. "Plain" is vague next to "Sse2" and "Tables". "Scalar" says exactly what distinguishes these loops, so I'm renaming all three to IndicesRowScalar, TripletsRowScalar and QuadsRowScalar. The comment at the top of the SSE2 file changes to "scalar rows" as well. WordsRowTables keeps its name, since it is table-driven rather than a plain scalar loop. Renaming only some of them would leave the naming inconsistent.

This is purely a rename, and behaviour stays identical. The loop bodies do not change. The tail arguments (out + x, in + x or in + 3 * x, count - x) stay the same. The sse2 branches stay the same. Everything has to move together: the header declarations, the definitions, the three SSE2 tail calls and the three export dispatch sites. Otherwise the build breaks at link time or compile time. I should grep the project for any remaining "RowPlain" references, for example in tests or benchmarks. Existing tests comparing the SSE2 and scalar outputs, including widths that leave a tail, should pass unchanged. Only their call names need updating.